After simplifying a mesh, meshsimplify reports triangle counts and timings but says nothing about how far the result has drifted from the input. Users can't tell whether a reduction kept the shape or ruined it without loading both meshes into another tool. I want an `--error` option that measures the distance between the result and the input in both directions: Hausdorff, mean and RMS. It should work for single runs and batches, with an adjustable sample count. I also want `--html` to write a before/after page; in a batch it names a folder that gets one page per file.

SimplifyAndWrite builds a G3Surface from the PolygonMesh with MakeSurface and passes it to the simplifier along with the reporter. It then writes the output, marks the result ok, and returns. Nothing keeps the input once simplification is done, so there is nothing to compare the output against. The simplifier triangulates the source surface during the call. The fair reference is therefore the source after the call, not the raw polygon mesh. I keep a compact copy of it with CompactMeshFromSurface, taken inside the try block so a bad_alloc still goes to the existing handler. I only make the copy when measureError is set, a simplified surface came back, and the reporter was not cancelled. That way interrupted or failed jobs pay nothing for it.

The measurement runs only after the write succeeds and result.ok is set. A failed write then returns early without any figures. MeasureAndReport takes the copy (which may be null) and the written mesh, and the page is probably written from there too.

SettingsFrom has to carry the new options through: error, errorSamples, and html. For --html the rule is that a batch means inputs plus an output folder. In that case html goes into pageDir and BatchRunner derives one page per input. Otherwise it becomes the page itself, which covers the demo run with no inputs and a single file. Tests should check that --error-samples and --html imply --error, that a batch sends the path to pageDir, that a cancelled run produces no measurement, and that JSON and summary output include the error fields.